The program's work files (the "~" names and temporaries) are opened at whatever stands at the name, so a stale file from an earlier run, or a link someone planted, can end up being written through. A program that tidies up leftover work files also has no way to tell whether another running program still holds one. Separately, when a write fails only later, on the flush at close, the user gets no message saying which file failed or why. A work file should always be a new file of this program, only abandoned ones should be cleared, and a failed write should name the file and the reason.

Today CFileStream::OpenNative's modes include ReadWrite, CreateAlways and CreateNew, but no mode for work files. A work name is probably opened with CreateAlways, and that opens whatever is at the name, including through a link. CreateNew alone is no fix, because it fails on a file an earlier run left behind. I will add a CreateWork mode that goes through CreateWorkFileNative. It first removes whatever stands at the name, then creates the file with O_EXCL, so a link planted in between makes the creation fail instead of redirecting it. I split out the removal as ClearWorkName for names that get written by other means, such as a table saved straight to it. A folder at the name is not ours, so it stays, and ClearWorkName returns false with EISDIR.

To tell an abandoned file from a live one, the creator takes a shared hold at kFileHoldOffset whenever it opens with CreateNew or CreateWork. CLeftWorkFile opens the name with O_NOFOLLOW, requires a regular file, and tries an exclusive lock on that byte. It keeps the lock while the object lives, so no other program can take the file in the meantime. It answers false for a link, for a name it cannot open, and when the file system refuses locks, because there it cannot tell.

For write failures, I will record the path and error of the last failed write, size change or sync in a thread-local record, with EIO when errno was 0. ShowWriteFailure then puts up message 1170 with the file's name and the error's text. The test write check gets a settable error, so a full disk (ENOSPC) can be simulated. Tests should cover creating a work file over nothing, a stale file, a link to a file and a dangling link: each time the result is a plain new file, the link's target is untouched, and nothing appears where the dangling link pointed. They should also check that a folder survives, that a file is not left while another program holds it but is once that program lets go, and that a link is never taken.